The drawing interface still uses PascalCase names for its methods and its cursor fields. Examples are Clear, SetFontName, TextWidth, DrawText, CursorX, the font table's AddFont and RemoveFont, and the mover's Place. The rest of the codebase uses lowerCamelCase, so calls into the renderer look out of place and are easy to misspell. The whole drawing layer should follow the project's lowerCamelCase convention. That covers the surface, the font table, the mover, their callers and the recording fakes used by the renderer tests, and rendering behaviour must not change.

Today the Surface abstract class declares virtuals such as Clear, SetBackground, SetFontName, SetFontSize, SetInkColor, TextWidth, TextHeight, TextInk, InnerWidth, InnerHeight, DrawText and DrawFrame. It also has public CursorX and CursorY fields, and Mover::Place is PascalCase too. The font table has AddFont and RemoveFont, while its neighbours familyFor, fallbackFamilies and sourceOf are already lowerCamelCase. So the interface is split between two styles. There is nothing to fix in behaviour; this is a rename.

I will rename every member in one pass rather than add lowerCamelCase forwarders next to the old names. Forwarders would leave two spellings of the same virtual. An override could then attach to the wrong one and quietly stop being called. Because every test fake marks its methods with override, any fake I miss will fail to compile instead of dropping out of dispatch. I will still go through each Surface and font-table implementation to be sure. The cursor fields are plain data, so they simply get new names, and the renderer code that sets cursorX and cursorY before each drawText follows along.

In the recording fakes, the log strings copy the method names: "Clear", "SetBackground ", "SetFontName ", "DrawText ...", "AddFont ", "RemoveFont ". The renderer tests compare against exactly those strings, for example the first entry being "Clear" and the last being "RemoveFont " plus the file path. I will rename the logged text along with the methods so the log still reads as a trace of real calls. The test expectations then have to change in the same way, including the message printed with the balanced() check.

Other code probably still needs a look. That means any real Surface implementation outside the tests, anything else that calls the font table or Mover::place, and related values and input fields such as compoundSurnames and chineseName, with drawSignature as the entry point. The tests should pin down two things. First, geometry stays identical: the same text positions, such as "A" at 1168,1108 and "C" at 2866,1108, and the same mover rectangle. Second, the call order stays the same: clear first, then setBackground, setFontName, setFontSize, then addFont directly before setFontName for the face, and removeFont last, with adds and removes balanced.